The reporter cannot be asked to write a raw dump of its network traffic from the command line. Passing "+dumps" as a word of its own should turn the dump on, so that failed uploads can be diagnosed. The same text given as an option's value, as in "-r +dumps", must leave the dump off.

In main, a throwaway QtCommandLine is built with addReporterOptions, and its freeWords over the arguments after the program name already decide "+send-pending". They only count words that are not an option's value, so "-r +send-pending" does not trigger it. "+dumps" needs exactly the same rule. I keep the freeWords result in a local list and test it for both words, rather than scanning the raw arguments with a plain contains, which would wrongly catch "-r +dumps". The switch goes to KRawTrafficDump::setRequested before the real command line and the web client are built, so it is probably in place before any request is made. How the HTTP layer reads that setting and where it writes the file is something I still need to check.

A data-driven test should cover three cases: "+dumps" alone, "+dumps" as the value of -r, and no "+dumps". Each case runs a send-pending upload and checks that raw_network_data_alt.txt exists in the cache only in the first case. That file should contain the upload_feedback2 request.